The conversion tests check the same rule twice, from two sides that do not agree. One test checks that a replaced output keeps its mode and owner, but runs as whoever runs the tests. Under root that means it happily replaces a 0444 file, while the other test expects an ordinary user to be refused on a read-only file. Both halves should be checked for the same ordinary user, root's extra powers should be their own explicit case, and every case should be one row in a single table. The directory snapshot must also not trip over links the kernel refuses to follow.

Today there are two tests. ReplacedOutputsKeepTheirModeAndOwner runs the tool directly, as the test runner. When that is root it chowns each output to kNobody first and then expects the mode, uid and gid to survive. It also covers a link written through to elsewhere/target.csv and a new file created under umask 027. OutputsTheUserCannotWriteAreRefused runs through the AsOrdinaryUser prefix. It builds a list of outputs that must fail with status 2, one line of errors mentioning "Permission denied", and an unchanged Snapshot, and then separately checks that private.txt at 0600 can still be replaced.

The trouble is that the first test asks root to replace readonly.avi at 0444, and root may, while the second expects readonly.avi at 0400 to be refused for the ordinary user. The "keeps its mode" half never shows what an ordinary user experiences. Root's right to replace a read-only file is only implied, never stated. There was also an odd case where a text input was converted to odd.bds just to vary the extension.

I want one test whose rows each say what is at the path, who owns it, who converts, and what status to expect. Links go into the same table as "a>b", so the link-through row, the protected target and the sticky-directory trap share one setup path instead of bespoke code. The flags are isRoots (the file belongs to root) and byRoot (root runs the conversion instead of the user). With them the root-only cases sit beside the user cases. When the tests do not run as root, those rows and the trap row are skipped. The trap also needs fs.protected_symlinks, and prints a note when it is off. I would rather keep this data-driven than add a third test.

There are a few edge cases. The locked directory has to be set to 0555 only for its rows and restored to 0755 after every run, so later rows and gtest's clean-up can write there. Snapshot is taken per row, just before the run, because earlier successful rows change the directory. The own helper now takes the owner explicitly: 0 for root's file, kNobody - 1 for the trap link, kNobody otherwise, and it uses the same id for the group. For the byRoot row the file stays nobody's, so the uid check, which expects kNobody under root and geteuid otherwise, also proves root keeps the owner. I drop the separate gid assertion. The umask check for a new file stays as before, run without the user prefix.

Snapshot needs a fix in the shared helper. It computed names with fs::relative, which canonicalises and so follows links. It also asked is_regular_file before is_symlink, which follows the entry. With a protected link in the sticky directory the kernel refuses that follow even to root, so taking the snapshot itself could fail. I switch to lexically_relative and test is_symlink first, so links are recorded as "<not a file>" without being followed.

The test should pin down the following. Writable files keep 0600, 0664 and 0751 when the ordinary user replaces them, and a link to a 0640 target stays a link while its target is rewritten. Read-only files, a link to a read-only file, anything inside a non-writable directory, root's file and the protected link are refused with status 2, one error line, and no change on disk. Root replaces a 0444 file and leaves its mode and owner alone.